Three power-handling problems need fixing. First, after a sleep and resume, an ordinary idle trip to D2 and back writes the registers saved for the sleep onto the chip again, which overwrites whatever the program wrote since the resume. Second, a power-down to D2 does not wait for a request already in progress, so the write can land after the device has reported D2. Third, on return to S0 the device can be removed before its D0 request completes, so that request reaches a deleted device. All three should be fixed, and a sleep that arrives during a power-down wait must not deadlock.

I start with the chip registers. A D3 saves them. The return to D0 then writes them back whenever a saved copy exists, and nothing marks that copy as used. After a sleep and resume, every later D2 to D0 return writes the old sleep values back over the program's newer writes. The existing chip test expects "the values of the last D3" after an idle D2 round trip, which is this bug treated as correct. The fix is for a restore to consume the copy by clearing `SavedChipRegistersValid` once the write-back is done. The next D3 then saves fresh values and the return after it restores them. I would rather consume the copy than stop D2 returns from restoring, because the copy should mean exactly one pending write-back. That chip test has to change to expect the values poked after the first return.

Next is the power-down wait. The current test covers only D3 and checks that the power-down has not finished while the bus mutex is held. That check probably passes only because the D3 path saves the chip and so blocks on the bus. A D2 saves nothing, so nothing keeps it from reporting D2 before the write in flight reaches the chip. The power-down has to wait for outstanding requests itself whatever the target state. I will parameterise the test over D2 and D3. While the mutex is held and the kernel is idle, it should assert that only D0 has been reported. It should also assert that the writes to register 0x10 are exactly 0xC1 when `SetDevice` returns, and that the report list ends with the target state.

A real wait brings a deadlock risk. If a system sleep arrives while the power-down is waiting, the sleep's system request takes an outstanding count. Once the S0 fix below is in, that request keeps its count until its own device request completes, and that device request is queued behind the waiting power-down. If the wait counted the system request, the two would wait on each other. So the wait has to leave the system request's count out and wait only for the base count plus the real I/O. The new test holds the mutex and waits for the count to drop to 2, the base plus the write. It then starts the sleep, waits for the count to reach 3, and releases the mutex. Both calls must succeed and the device must end in D3. After the wake it must be in D0, with the count back at 2.

The third problem is the return to S0. The system request seems to release its count as soon as it has asked for D0, without waiting for that D0 request to complete. A removal straight after the resume can then drain the count to zero and delete the device while the D0 request is still queued, and the kernel records that as a finding. The system request must keep its count until the D0 completion runs. Other changes that go with this suggest the power manager keeps the device objects and the driver alive while a request is queued. That limits the damage, but the driver still should not let removal overtake its own request.

I want the removal test to loop, sleeping, waking, removing and re-adding the device 200 times and running the kernel to idle each time. The race is narrow, and one pass may not catch it. Each cycle asserts there are no findings and prints the first one if any appear.

Finally, the sleep-restore test should run through the whole stack. It boots, pokes 0x3C into register 0x16 on bank 1, sleeps, wakes and checks the value was restored. It then writes 0x99 and makes two D2 round trips, checking that 0x99 survives both.